The main window has no way to see the loaded data as a graph, so there is no visual check of how the numbers will become a melody. I want a graph window that opens from the right-click menu with Ctrl+G. It should sit with the import commands, before the audio export entry. The context-menu test has to expect this new entry, its label and its shortcut.

Today the ImportWindow ContextMenuAndShortcuts test collects the menu's non-separator actions and asserts that there are exactly 3. It then checks each text and shortcut with its own pair of EXPECT_EQ lines: import settings with Ctrl+I, the import report with Ctrl+R, and audio export with Ctrl+Shift+E. The main form now registers a PlotAction labelled "グラフ..." with Ctrl+G through addCommand, right after the report command and before the separator. That makes four commands, and the graph entry lands at index 2, pushing export to index 3. The hard-coded count and indices would fail.

I could add two more EXPECT_EQ lines and renumber, but every future entry would repeat that churn. Instead I'll keep a small table of text and key-string pairs in menu order. The size assertion will compare against std::size of the table, cast to qsizetype to match QList's size type. Then one loop checks each action's text and shortcut. The Japanese labels need QString::fromUtf8, and the key strings are plain ASCII, so fromLatin1 is enough. The check that actions[0] is also in the form's actions stays as it is. Because ASSERT_EQ stops the test before the loop, a wrong count cannot index past the end.